The `download` and `downloadFromPage` functions each build the same file request by hand. Each then applies the same rule for whether a finished transfer's body counts as good. Because of this, the two paths can quietly drift apart. One could end up treating an aborted or failed transfer differently from the other. I want both to share one definition of the base request and one success test, with no change in behaviour.

Right now `download` creates a `Request` and fills in `url`, `totalTimeoutMs` and `maxBodyBytes`, then runs `perform`. It returns the body only if `started` is true, `aborted` is false and `error` is empty; otherwise it returns an empty string. `downloadFromPage` repeats the same three fields. It then sets `publicOnly` and `trustedSites` and repeats the same ternary word for word. Any future change to the success rule or the common fields would have to be made in both places.

I'll add two helpers in an anonymous namespace. One builds the shared request. The other performs a request and applies the body-or-empty rule. `downloadFromPage` builds from the first helper, adds its two extra fields, and moves the request into the second. I considered having `download` call `downloadFromPage` with a flag, but that would mix two different policies in one place. Keeping the helpers file-local leaves the public signatures as they are, so no callers need to change. Tests should check that both functions still return an empty string on abort, on error, or when the transfer never starts. They should also check that `downloadFromPage` still passes `publicOnly` and `trustedSites` along.